When a tree has no columns, its horizontal range is the width of the rows in view. Scrolling vertically brings other rows into view, yet today the horizontal range and scroll bar do not follow. So a long row scrolled into view can be cut off with no horizontal bar, and a stale bar can linger after that row scrolls away. The width should track the rows currently visible.

In ApplyOffsetXY, a change in deltaX updates the horizontal scroll bar and a change in deltaY updates only the vertical one, and only outside sizing and thumb tracking. Without columns, though, the horizontal range comes from measuring the rows in view, and a vertical offset change changes which rows those are. So RangeX and the horizontal bar keep describing the rows that were on screen before. In the same branch that updates the vertical bar, I'll also call UpdateHorizontalScrollBar when ColumnsUsed() is false. I'll skip it while tsDrawSelecting is set, and also when the horizontal bar isn't shown per ScrollBarOptions(), so a rubber-band drag isn't disturbed and no one measures for a bar that can't appear. With columns the width is fixed by the header, so nothing changes there.

The test fills 40 short rows and makes the last one wider than the window. RangeX starts below ClientWidth. After scrolling to the bottom, RangeX should equal MeasureVisibleExtent(), be larger than ClientWidth, and the horizontal bar should be visible. Scrolling back to the top should shrink RangeX below ClientWidth again.